Clicking the remove button on a list in the zoom view deletes the selected line at once, with no chance to back out. A mis-click loses a recette, dépense or affectation. Removal should ask the user to confirm first and delete the line only if they agree.

Right now the remove button of a ListPart deletes the selected row as soon as it is clicked. The tests rely on that: they select a row, click p.remove, and then check the Recettes table and p.model->lineCount(). The same happens in the generic DELETE branch of the operation test, which picks the tab for Depenses, Recettes, Affectations or the remaining list. Once the remove handler asks a yes/no question through the ui() abstraction, these tests have nothing to answer it. The click would probably either stall or be treated as a refusal, and nothing would be deleted.

The tests already use the ui() test double: they clear it and inspect ui().messages. I will feed the confirmation the same way, by setting ui().answers to {true} right before each remove click that is meant to go through. I set it once per click, so each click has exactly one answer and a stale answer cannot leak into a later step. The existing check that the last message reads "Supprimer la ligne N° 1" should still hold, probably because that text is now the confirmation prompt. I still need to look at how the handler words the prompt. A further useful test would answer false and assert that the row count stays unchanged.